Each edition of the Holvane compressor spells out its parameters and programs in several separate places. There are per-edition range tables, program value lists, a program apply order, its own parameter enum, constructors for the parameter objects and a vendorSpecific handler. The shared effect template also hard-codes the six shared parameters and the Ratio inversion. Adding or changing a parameter means editing all of these in step, and they can silently disagree. I want each edition to describe its parameters and programs once, in a single table. Hosts and users should see the same names, ranges, defaults, programs and texts as today.

Today THolvaneEffect is templated on two counts, Parameters and Programs. It declares an ESharedParameter enum for the six common parameters. It builds those six in newSharedParameter with a switch of CVstParamFloat and CVstParamFloatExp constructors, and it inverts Ratio by hand in two places. getParameter returns 1 - value for kRatio, and setParameter calls setValue and then setValue(1 - value) again for kRatio. createPrograms takes an array of CProgramDefinition, each holding a full row of normalised values, plus an index order to apply them in. Each edition keeps its own kRanges and program rows, plus an apply order, {1,2,3,4,5,0} for the smaller edition and {6..15,1..5,0} for the larger. Each also has its own vendorSpecific. The larger edition adds a second enum, its own newParameter and createParameters, and builds its program rows at start-up from defaults plus change lists.

The root problem is that the facts about a parameter live in too many places. Its name, unit, range, default, kind and whether the host sees it inverted are all repeated. I will make the template take one edition table class, THolvaneEffect<Table>, and inherit from it, so the names kMaster … come from the table. The counts then follow from std::size of kParameterTable and kProgramTable. Every row is a CParameterDescription, and newParameter builds the object from the row. Option rows are built through an `if constexpr (hasOptions(...))` branch, so an edition without options never instantiates the select code. The Ratio inversion becomes a property of the row. getParameter goes through hostValue, and setParameter goes through heldValue before setValue. The special rewrite in the kRatio case then disappears, while the compressor still reads getRealValue as the slope. I keep storing the host's value in m_programs.

MIDI control, ratioDisplay and the apply order all depend on the shared six sitting at indexes 0 to 5. A static_assert pins that. I could keep an explicit order array per edition, but both existing orders reduce to the same rule. The rule is the edition's own parameters from kMix + 1 upward, then Threshold through Mix, then Master last. So createPrograms can compute the order itself. Programs become a name plus changes against the table's default values, as the larger edition already does. The changes array probably has a fixed size, so an entry with a negative index is skipped as unused. Several of the smaller edition's rows, the separator and the trailing name-only programs, are exactly the defaults, so they become change-free. createParameters keeps the old creation order of Threshold, Ratio, Attack, Release and Master, then runs from Mix through the rest in index order.

vendorSpecific moves into the template. It feeds vendorRange from kParameterTable, which replaces each edition's kRanges, and it keeps vendorValueText. For effGetParamName on an option row it also answers kVendorAnswer, because the host extension names those parameters itself. Whether that matches what the larger edition's own handler did before still needs a check.

The other changes follow. Both editions drop their local tables, apply orders, enums, vendorSpecific and the createPrograms arguments. The larger edition derives from THolvaneEffect<CProParameterTable> and loses its own newParameter, while the smaller one calls createParameters. Parameters and Programs stay available to the constructor and to CProgram as protected constants. Editors that called newSharedParameter will need to call newParameter, and that needs checking.

A test should compare the effects before and after. For every program of both editions, after construction, it should check each getParameter value, each program name and each display text. It should pin the Ratio round trip, where host 0 reads as 1:1 and host 1 as 20:1, and getParameter returns what was set. It should also check that the vendorRange answers equal the old kRanges, and that Master is still applied last when a program loads.